HEIF metadata reading needs libheif to be present when the program is built and when it starts. On systems without libheif, the whole program cannot start, even though HEIF support is a small optional feature. I want libheif to be optional at runtime. When it can be found, Exif and XMP blocks from a HEIF file's primary image should be read exactly as they are today. When it cannot be found, reading HEIF metadata should simply report that nothing was read. Everything else should keep working, so one build can ship to machines with and without libheif.

Right now `ReadHeifMetadataBlocks` calls libheif by name at every step. It allocates a context with `heif_context_alloc`, reads the caller's bytes in place with `heif_context_read_from_memory_without_copy`, and gets the primary handle. It then hands the handle to `ReadBlocks`. The helpers `BlockIds` and `Block` call the metadata-count, ID-list, size and fetch functions directly, and `ReadBlocks` calls the content-type function directly. The two deleters, `FreeContext` and `ReleaseHandle`, are stateless and call `heif_context_free` and `heif_image_handle_release`. Every one of these is a symbol the linker has to resolve, so the binary depends on libheif as a hard requirement.

To make that dependency optional, I route every call through a table of entry points that is resolved when the program runs. `LoadHeifLibrary()` hands back a `const HeifLibrary*`, or nullptr when the library cannot be loaded. I check it first, before the try block, and return `std::nullopt` at once. That matches the existing contract, where nullopt already means "nothing could be read", so callers need no new state. `heif_item_id` and `heif_error_Ok` are still used as types and constants. So the new `imagetools/heif_library.h` probably has to provide libheif's type declarations without adding a link-time dependency. I need to confirm that header does so, and that it replaces the direct `<libheif/heif.h>` include here.

One option is a set of global function pointers, filled in once, with the call sites left almost as they are. I prefer passing the library explicitly: as a `const HeifLibrary&` into `BlockIds`, `Block` and `ReadBlocks`, and as a stored pointer inside the two deleters. That makes every dependency visible in the function signatures. It also means no helper can run against a table that was never filled in. And a test could in principle hand in a fake table. Because the deleters now carry state, the `unique_ptr`s have to be built with explicit `FreeContext{heif}` and `ReleaseHandle{heif}` instances. A default-constructed deleter would hold a null pointer and crash on cleanup.

The remaining logic should stay exactly as it is. That covers the `kLargestBlock` cap and the zero-size rejection in `Block`, and clamping the listed count into `[0, count]`. It also covers `TiffOf` stripping the Exif header offset, and taking only the first `mime` block whose content type equals `kXmpType`. The `catch (...)` around allocation failures stays. If the primary-handle call fails, `primary` is still null and no handle owner is created, so the release function is never called with null. A null context from the allocator is also caught by the existing comparison, and `unique_ptr` does not invoke its deleter on null.

Elsewhere, the build has to stop linking libheif directly for this code. The loader and its table need their own implementation, which still needs a look, especially whether loading is cached so each call does not reopen the library. Any other code in the project that calls libheif directly would defeat the point, so I should search for remaining direct uses.

Tests should pin down two cases. First, with libheif available, a HEIF file carrying Exif and XMP produces the same `exif` and `xmp` contents as before. That includes skipping non-XMP `mime` blocks and rejecting oversized or empty blocks. Second, when the library is unavailable, `ReadHeifMetadataBlocks` returns nullopt without crashing. If the loader can be forced to fail in tests, that path should be exercised directly. Otherwise it at least needs to be covered on a build environment without libheif.